Every benchmark executable carries its own copy of the same startup code: force Qt's offscreen platform, create a QApplication, then initialize, run and shut down Google Benchmark. The copies can drift apart. I want one shared entry point that all the benchmark binaries use, so that startup behaves the same everywhere.

Right now this file's main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The chart benchmark has the identical sequence, and so does the memo benchmark, which also tunes mallopt before creating the QApplication. I plan to put that sequence in one helper in the bench support area and have each main return its result. Per-binary setup stays in the caller, ahead of the call: the memo benchmark's PAIRS_BENCH_PLAIN_MALLOC check still runs first.

The helper has to keep the same ordering. The environment variable must be set before QApplication exists, and QApplication must outlive the benchmark run. argc is passed by value here, so the helper probably needs to take it by reference internally, because benchmark::Initialize rewrites it. Each benchmark target has to link or include the new support code. The build files probably need a look. The first thing to check afterwards is that each binary still runs headless and honours benchmark filter flags.